Writing an empty bitmap in its own stream form (the own-stream depth code) fails to round-trip: it is saved with a 0 x 0 header, and reading that back does not work. An empty bitmap should write as an empty image and read back empty, compressed or not.

Today stWriteBitmap with kZLKDepthOwnStream always calls bitmap.SaveToStream into the image buffer, even for an empty bitmap. That writes a header for 0 x 0 pixels, and stReadBitmap then hands it to LoadFromStream, which does not read it back. I want the empty case to have a natural encoding: no image bytes at all. So the writer skips SaveToStream when bitmap.Empty(), and the reader checks image.Size() == 0 and calls SetSize(0, 0) instead of LoadFromStream. I only touch the own-stream branch. The DIB depth codes go through ZLKBmpSaveDIBStream and are left alone. The header comment should state the new contract.

The test covers both compressed and uncompressed modes. It expects the written stream to be exactly four zero bytes. It then reads into a bitmap first set to 24-bit at 2 x 2, which proves the reader actively empties the target and does not just leave it as it was.